Finding the directory that holds a path is written twice, in the storage helpers and in the mirror code, and the two copies disagree on "/name": one gives "/", the other "". I want one shared, declared rule that the mirror code uses too.

HeldFlushes::parent_of trims back to the last separator, keeps "/" when the separator is all there is, and skips bare names. The mirror code has its own parent_of that always drops the separator, so "/name" gives "" there. It feeds mkdirs for stamps, the fetch lock and tokens. I will declare directory_of in this header, next to HeldFlushes, with the rule in its comment: "/" for "/name", "" for a bare name. HeldFlushes::parent_of becomes a caller that still skips the empty result. The mirror's local helper goes. While I am here, commit_staged_later can rename through move_into_place with Durability::kCache instead of its own rename and clean-up. I will also reword the HeldFlushes comment, since it now names the manifests directory and a link's new directories.

In put_manifest, the settle after point_tags looks redundant if point_tags settles what is held before it moves tags, with or without tags. That needs checking before I drop it. A test should fix "/a/b" to "/a", "/name" to "/", and "name" to "".